The serial channel code and the flash command-line tool call POSIX functions directly and pull in unistd.h, so they do not build on Windows. They should compile there as well. Unix behaviour stays as it is: the dialout-group hint on permission failures and terminal-aware output on stderr.

Right now SerialChannel::describeOpenFailure includes unistd.h and handles a PermissionError itself. If QFileInfo::exists says the port path exists and ::access with R_OK | W_OK fails, it appends the hint about the 'dialout' group. The flash tool also calls isatty(STDERR_FILENO) to decide whether CliReporter gets a terminal. Neither header nor call exists on Windows. I could scatter #ifdef Q_OS_WIN blocks through both files, but then the platform branching lives in two places. I'd rather put it in one small DeviceAccess unit with two functions, lacksReadWritePermission and stderrIsTerminal, and have both callers use those.

On Windows, lacksReadWritePermission returns false, so the dialout hint never shows. That's correct, because the group doesn't exist there. stderrIsTerminal uses _isatty(_fileno(stderr)). The POSIX path has to stay equivalent: the existence check still runs before access, so a missing device still gets no hint. The new source file probably needs adding to the build for both targets. A test should cover the hint for a mode-000 device node on Unix, no hint for a nonexistent path, and false on Windows.